Asking the same context for a device a second time does not work. The camera object behind the earlier device still holds the camera, with its handle, stream and worker threads, so the new camera object cannot open it and the query probably ends in VT3_ERROR_OPEN_FAILED. This is worse if a sensor on the old device is still streaming. Re-querying should succeed: the earlier device should stop any running stream and give up the camera so the next query can open it cleanly.

Today `context_impl::query_device` validates the info and then calls `info->create_device()` while the context still keeps its earlier `device_info_`. `device_info_impl`'s destructor only deletes `device_`, and `device_impl`'s destructor is defaulted. Nothing stops a sensor that was started, and nothing tells the platform object to drop the camera. The old camera keeps its handle open, so the new open runs into it. The fix has to follow an order: stop sensors, then release the platform's camera resources, and do both before the new device opens the camera.

So `device_impl`'s destructor walks its sensors and, through a `dynamic_cast` to `sensor_base`, calls a stop that does nothing unless a callback is set. This keeps frames from reaching a device that is being destroyed. `device_info_impl`'s destructor then deletes the device and calls `platform::release_platform`. On the UVC side this stops the stream, ends the threads and unrefs and exits the context, then nulls the pointers. On the Sonix side it stops streaming and waits for downloads. I release rather than delete the platform object and leave it inert, probably because its lifetime is managed elsewhere. Releasing it twice has to be harmless, which is why the UVC release clears its pointers and the destructor calls release again. In `query_device` I retire the kept info before creating the new device, not after. The cost is that if the new open fails, the context is left with no device, and I state that plainly.

Tests should cover several cases. Two queries in a row should both succeed. A query while a sensor streams should stop that stream first. A failed second open should leave the context with no device. Destroying a context that never started a sensor should not call stop.